On the weekly report screen, saving a balance withdrawal or deleting one is not guarded. While a save is running, the withdrawal list and the location and date selectors stay usable, so a second tap can send the same withdrawal twice. The dialog can also be opened while the report is still loading, against figures that are about to be replaced. When the outcome is uncertain, an error reply gets no notice, even though a thrown error does. Writes should go out once, the related controls should be locked while they run, and an uncertain result should say so and show what the server now holds.

Today `_mostrarDialogRetiro` does four things in order. It checks `seleccionada_`, awaits the dialog, and reads the date, amount and notes. It then calls `IndicadoresDataSource::registrarRetiro` directly and guards only with a `QPointer` on `self`. `_confirmarEliminarRetiro` works the same way with `eliminarRetiro`. Neither has any notion of a write being in flight. A tap on a withdrawal in `pila_`, or a change of `ubicacion_`, `desde_` or `hasta_`, or a press of `actualizar_`, can all happen mid-write. The dialog can also open while `_cargarReporte` is still running. On an uncertain outcome, `falloEscritura` fires its own `_cargarReporte()`. If the server instead answers with an error body whose outcome is unclear, the user only sees the bare message.

Other screens in the project have started routing their writes through the shared `Escritura` widget helper. It blocks a set of widgets while a write runs, keys the write, and reloads after it. I will use it here too instead of adding ad-hoc `enviando_` flags. I will have two instances, `retiro_` and `eliminacion_`, because the two writes have different keys. The save is keyed by location and the delete by withdrawal id. Both lock `pila_` and share a reload lambda that calls `_cargarReporte`. A third instance, `selectores_`, locks the selectors. I set it from `enCursoCambiado` on either write, so the selectors come back only when neither write is running. If I tied the selectors to one write, they would unlock while the other was still going.

The report load has to gate the save. `_cargarReporte` sets `retiro_` not ready at the start and ready only after `construirContenido`. `_mostrarDialogRetiro` then refuses to start while a save is in flight or while data is not ready. The dialog is awaited, and the selected location could be cleared in the meantime. So I check `seleccionada_` again after the dialog returns. I also capture `ubicacionId` and the user id before the await, so what is sent stays what was chosen.

The reload on an uncertain outcome should come from `recargar` and not be repeated by hand. So `falloEscritura` keeps the notice but drops its own `_cargarReporte()` call, and I reword its comment to match. I expect that `enviar` returns an empty optional when the screen went away. I also expect it does not throw into a destroyed screen. On that basis I let the `catch` call `falloEscritura` without the `self` check. That assumption needs a look in `Escritura` before I rely on it. The error-body branch of the save also appends `avisoDesenlaceIncierto()` when `desenlaceIncierto(resp)` holds, so both paths tell the user the same thing.

Deletion needs no readiness gate of its own. It starts from a confirmation over a row that exists, and locking `pila_` during either write keeps it from overlapping a save. Its reply is still not examined, and the reload shows the result. The success path of the save still awaits `_cargarReporte` after a successful reply, as before.

Tests should pin several things down. Two quick saves send one withdrawal. `pila_` and the four selectors are disabled during a save or delete. The selectors come back only when both writes have ended. The dialog does not open while the report is loading. An uncertain thrown failure, and an uncertain error reply, each show the notice and reload the report once, not twice. Closing the screen mid-write neither crashes nor shows an error.